When highlight outlines are drawn onto an enlarged preview pane, a rectangle that reaches past the image edges makes the fill write outside the image's scanlines. Outlines should be clipped to the enlarged image so partly off-image rectangles draw their visible part and nothing else.

LargePanes::side enlarges the pane image with PreviewPanes::enlarged, then loops over each rectangle in lines. For each row from top to bottom it calls std::fill_n on scanLine(y) offset by left, for width pixels, to paint kOutline. Nothing checks that the rectangle lies inside large. A row outside the image height, or a left and width that run past the row end, makes the fill write beyond the pixel buffer. Rectangles that are partly off-image are probably easy to produce, since the caller scales them to match the enlarged size. The fix is to intersect each given rectangle with large.rect() before filling. An empty intersection has a bottom above its top, so the row loop simply does not run. I prefer this to clamping the row and column bounds one at a time inside the loop, because one intersection handles all four edges. While in paintShown, I also give the gap rectangle a name before filling it with kFrame; the drawing stays the same.

A test should pass rectangles that stick out on each side, and ones that lie fully outside, then check that only in-bounds pixels become kOutline and that nothing crashes.